When ripping a track fails, the job only reports that it failed, not why. A failed read or write also truncates or clobbers any existing file with that name. Ripping should leave an existing file untouched on failure and give a readable reason.

Today RipTrack opens the target with O_TRUNC before reading anything. When a drive read or a write fails, it sets kJobFailed and breaks out of the loop. The file is then left truncated or partial, and nobody is told which sectors or which write went wrong. My plan is to write through OutputFile under a temporary name and commit at the end. Commit runs when the track finishes and also when the user stops the job. I don't use Discard for a stop, because a user stop is not a failure. Every failure path goes through one fail lambda. It discards the output, records why the step failed plus OutputFile's note about what stays on disk, sets the job status and returns false. The old code only flagged a failed Close when the job had succeeded. Now a failed Commit is always reported.

The header needs an Error() accessor and an error_ member, readable after Wait(), to match TCreationJob. The RipTrack comment needs to describe the new guarantees. RunSingle should clear error_ and name a track index that is out of range. Tests should check these things: a failing read names the sector range and leaves a pre-existing file unchanged; a write error surfaces OutputFile's message; a cancelled rip still produces the named file.